Several test files each carry their own copy of small helpers that read a whole file into bytes and write bytes back to a file. The copies differ a little from each other. I want one shared implementation in the common test utilities so the tests behave consistently and the duplication goes away.

In this test file, readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens the file write-only and returns true only when the write count equals the byte size. At least two other test files have near-identical copies. One of them opens with Truncate and uses gtest ASSERTs directly. That drift is the real problem: each file has subtly different semantics for the same job. Rather than deleting the local names and rewriting every call site, I keep readAll and writeAll as one-line wrappers around the shared ReadFileBytes and WriteFileBytes from the common TestFiles header. The test bodies stay untouched.

The shared helper should keep this file's contract: empty bytes when the open fails, and false on an open failure or a short write. I still need to check that it truncates, or an equivalent, so shorter rewrites don't leave stale tail bytes. I also need the header on the test target's include path. A small test should cover a round trip, reading a missing path, and overwriting with shorter content.